The hull-reading routines take a console output sink that they never write to, and every caller must build and pass one anyway. The polygon reader, irpoly, accepts a console stream, but its capacity warning goes only to the echo listing. The tests even check that this stream stays empty. The unused parameter clutters each call and suggests output that never happens. I want irpoly and the hull reader to take only the sinks they actually use, meaning the echo listing and the warning tally. Their behaviour should stay the same: the same count returned, the same echo text, and a single capacity warning.

Today irpoly takes the point capacity, the two coordinate arrays, the source text, an echo sink, a tally, a console sink and the two origin offsets. The tests pin down where output goes. The capacity case feeds 1200 lines and gets 1000 back. It checks that the echo holds the 1000 formatted lines followed by the starred warning box, that tally.nwrn is 1, and that console.str() is empty. So the console parameter is dead weight. Callers further up carry it along too: the hull command builds a StringOut for the echo and still forwards its own `out` to read_hull. That is probably only so read_hull can pass it on to irpoly.

I'll remove the parameter rather than leave it in place unused. Keeping it would mean every caller keeps building a throwaway StringOut, and readers would keep guessing whether console output might appear. A default argument would hide the problem without fixing it. So the parameter goes from irpoly, and from read_hull as well. The hull command then calls read_hull with just the path, the hull struct, the echo and console.tally(). It still writes its own " >found hull with" line to `out` afterwards. Any other callers of irpoly or read_hull need checking and adjusting too. I also need to confirm that irpoly's body never actually uses the console before I drop it.

For the tests, each case only needs the console sink and its argument dropped. The assertion that the console is empty goes away, because there is no longer any such stream to check. Everything else must still hold. The end-of-list cases return their expected counts with no warnings. The overflow case stores 999 at xh[1000], echoes the listing plus the box exactly once, and warns once. The origin test still subtracts in double, giving 0.125 and 0.5. It still echoes the absolute values, with tie-to-even rounding producing 612345.12.